The C++ sources no longer match the project's formatting style. Constructor initializer lists are spread one member per line. The brace-initialized table of line edits and the float values they fill in MainWindowInputs::imfp() takes one line per entry. Neighbouring files have the same drift in lambdas, short function bodies and long initializer tables. Please bring this file and its neighbours in line with the formatter's output, without changing behaviour. Consistent formatting keeps future diffs small and stops style noise from hiding real changes in review.

The MainWindowInputs constructor copies eleven widget pointers out of Form1Controls into members, one initializer per line. The imfp() method builds an array of QLineEdit*/float* pairs, also one pair per line, before looping over it to fill ImfpInputs. That layout is what a formatter produces when it is told to break each initializer onto its own line. The formatter configuration in use instead packs initializers up to the column limit and aligns array elements into columns. The code is therefore out of step with the configured style, and the next automatic formatting run would rewrite these lines as noise inside some unrelated change.

I would rather take the formatter's output as it is than hand-tune a layout. Adjusting the configuration to fit this file would reflow every other file too. Editing only this file would leave MainWindowWatch, the control-class table and its start-up name lists, and FormulaSum's sumLine calls with the same drift. So I reformat all of them in one go. Each edit is whitespace only. The initializer order must stay exactly as declared, because reordering would bring back member-order warnings. Every pair in the imfp() table must keep its line edit and target float together: density, valence electrons, mass, band gap, energy. I won't touch the comment above that table or the loop that reads it.

No behaviour should change, so nothing new needs testing. The existing tests should pass unchanged, in particular whatever exercises imfp()'s parsing of the five fields and the start-up locked/filled control lists. I would also check that running the formatter again over these files gives no further changes, so the layout settles at a fixed point.